The RT-11 panel's listing shows years badly. A file dated 4 July 2001 appears as "04-Jul- 1" rather than "04-Jul-01", because the year is printed as a padded number instead of two digits. Every dated file should show a two-digit year in every century (00, 01, 09, 72 and so on), so the column reads like a normal date and stays aligned. An undated file should still show "00-???- 0". Blanks inside names and types should be listed exactly where they stand.

Today `rt_format_line` unpacks the date and passes `date.year % 100` as an int into `kFileFormat`, where the field is `%2d`. That keeps the width, but years whose last two digits are below ten get a leading blank instead of a zero. So 2001 prints as " 1", and 2000 and 2009 would print as " 0" and " 9". An undated line also passes year 0, which is why undated entries end in "- 0".

I could switch the field to `%02d`, but that would turn the undated case into "00-???-00". It stays "- 0". Instead I'll make the year a string field (`%2s`). I'll fill a small buffer holding " 0" by default, and use `snprintf` with "%02d" only when `rt_date_unpack` succeeds. Both cases stay two characters wide, so the line width is unchanged. Other users of `kFileFormat` probably need a look, because its argument type changes from int to a string.

The table test should pin down 2001, 2000 and 2009, which are the leading-zero cases, plus 1972 so an early year still formats right. The NODATE row must keep "00-???- 0". Since the name columns use `%-6s.%-3s`, embedded blanks such as "ATAN. CL" and "A B.X Y" should already come out in place. I'll add rows for them too, so the listing keeps them visible while the DOS copy-out side handles blanks in its own way.